The OBJ import tests still include the mesh-check header even though nothing in them seems to need it any more. One multi-line OBJ text in the test where faces name one texture point twice is also laid out differently from the project's formatter. The file should drop the stale include and match house style, so unrelated mesh work doesn't pick up noise from it.

Alongside the real mesh work, which lets PolygonOnSides look through every edge between the first side's points and rejoins split UV sides after WeldUVVertices, I want this import test file tidied. It includes "geometry/meshcheck.h" next to the material, meshobj and objectlist headers. As far as I can tell no test here relies on it, so it is a stray dependency. Before I drop it, I still need to confirm that nothing in the file uses a helper from that header, such as a mesh-validity assertion of the EXPECT_MESH_VALID kind that other tests use. If something does, the include has to stay, or the file has to get that helper through its own include.

The other edit is layout only. The test FacesNamingOneTexturePointTwiceKeepTheirTextureCoordinates builds its OBJ text from adjacent string literals broken after the "=". The formatter wants the first literal on the declaration line, with the rest aligned under it. The concatenated text stays byte for byte the same: eight vertices, four texture points and three faces. So the Import call and its assertions keep testing the same thing. The check is simply that the file still builds and the test passes unchanged.